Dragging a selection inside a memo or edit box does not work the way it does in the toolkit's own text boxes. Pressing inside the selected text just starts a new selection, and dropped text is always copied, never moved, even when it came from the same box. Users expect to grab selected text, move it elsewhere in the box, or copy it by holding Ctrl. They also expect one undo to take a move back, and a drag into another box to remove the text from where it came. Plain clicks inside a selection should still place the cursor.

Today, a left press in LinesView or LongLineEdit always sets dragging_ and moves the cursor to PositionAt, so a press inside an existing selection only begins a fresh mouse selection. The dropEvent handlers call DropText with the position and the mime data, force the drop action to Qt::CopyAction, and accept it. The comment there states the policy: dropped text is copied, never taken from where it came. Nothing ever starts a QDrag from these boxes, and DropText just moves the cursor and inserts the text. That is why a selection cannot be moved, inside the box or out of it.

I want a press inside the selection, without Shift, to remember the press point and wait. If the mouse then goes at least QApplication::startDragDistance, I start a drag. If the button comes up first, it counts as a plain click and just places the cursor. A shared InSelection check on TextEditState, with the end of the selection excluded, keeps both widgets consistent. A shared DragSelection runs the QDrag with Copy|Move, defaulting to Move. After exec returns, it deletes the source text only when the action was a move, the target is not this box or a child of it, and the text length hasn't changed. The length check guards against the drop having already changed this box.

For drops from the same box, simply inserting at the drop point and then deleting the old range would need position fix-ups and would cost two undo steps. I would rather treat the span from the drop point to the far edge of the selection as one region and rebuild it as moved+between or between+moved with a single Replace, so that one Undo restores everything. The new text is reselected afterwards. A drop at any position from the selection start through its end counts as dropping onto itself: nothing changes, but the drop is still accepted. I clamp the position to the text size first. A copy drop, when proposedAction is CopyAction, or a drop from elsewhere still goes through the old insert path. The dropEvent handlers then call acceptProposedAction instead of forcing Copy, so the source can tell that a move happened.

In the tests, dropInsertsText can no longer assert that the drop action is CopyAction, so that comparison goes. dragPastTheEdgeScrolls presses at (5,5) while a selection still exists. Under the new behaviour, that press would start dragging the selection instead of starting a new one. So the test first clicks to clear the selection and checks that it is empty, then presses.

The new data-driven test calls DropText directly on the memo's state with "abc def ghi" and "def" (positions 4 to 7) selected. It checks a move to 0, a move to 11, a drop at 5 onto the selection itself, and a Ctrl-copy to 0. For each case it checks the resulting text, whether "def" remains selected (an empty selection is expected after a copy), and that a single Undo restores the original text. Running a real QDrag in a test would block in exec, so the test uses direct calls to DropText instead.

LongLineEdit needs the same dragFrom_ member as LinesView. Its header probably needs the optional include too, which is still to check. The source check in dropEvent compares event->source() with this. In LongLineEdit, DragSelection is passed this as the source, so that matches.